The long-line editor check builds its test documents by concatenating string literals with the line text using +. This is fragile: it probably fails to build if the line text is not a full std::u16string. It also makes extra full-size temporary copies of a very long line. The documents should be built without relying on +, while keeping exactly the same contents.

Right now document_of returns u"One long line\n\n" + line.text + u"\n". real_program then prepends u"\uFEFF" the same way before writing the UTF-16 bytes. That + chain only compiles when LongLine::text is a real std::u16string. If the text is held as a view or some other char16_t range, which I still need to check, there is no matching operator+. Each step also produces a temporary that holds the whole long line. So I will build each string explicitly instead. document_of starts from the header literal, appends line.text and pushes back the newline. The file text starts as a one-unit BOM string and appends the document. append accepts anything convertible to a view, so it is less tied to the exact type of text.

The output must not change by a single unit. It is the BOM, then the header with its blank line, then the line, then one trailing newline. set_caret and the start/end places probably depend on that layout. A test should confirm the written file's size is exactly (header + line + 2) units times two bytes, and that it begins with 0xFEFF. It should also confirm that an empty line still yields a valid document.